In the killed-writer hive test, the loop that waits for the writer to get under way can reap the child when it ends early, then go on to sleep, send SIGKILL and wait on that same process id, which may by then belong to another process. The test should stop and report that the writer ended before it wrote, and never signal or wait on a reaped id.

Right now the loop polls the hive file for the first value and, each pass, calls waitpid with WNOHANG, stopping once that call returns nonzero. If the writer exits early, that call reaps it. The test then still sleeps 3 * round milliseconds and calls kill(pid, SIGKILL) and a blocking waitpid on an id that is no longer ours and may already name another process. A waitpid error of -1 would also end the loop as if the child had exited.

I'll keep an ended flag that is set only when waitpid returns exactly pid. I'll sleep only when waitpid has not reaped the child, and assert right after the loop that it didn't end, with a message saying the writer ended before it wrote. The assertion returns before kill, so a reaped id is never signalled. The case where the child is still running, the value shows up and the kill lands at a different moment each round stays the same. A check worth having is that a writer which exits before writing makes this assertion fail, with no stray kill sent.